The plotting code for the winder graphs repeats the same boilerplate in several places. The torque, inertia and acceleration-torque plots each add their frame, place the vertical and horizontal axis titles, and make them opaque with the same sequence of calls. Each public plot function also builds a fresh drawing by hand in the same way. Parts of the file also don't match the project's formatting.

I want this tidied so each piece is written once and the file is formatted consistently. Every drawing must come out exactly as it does today: the same segments, labels, positions and colours.

Today, `coppiaTiro` (in both the winder and unwinder branches), `inerzia` and `coppiaInerzia` each call `aggiungi` with their frame. Each then calls `titolo` for `lblY`, `opaca` on it with the default background, `titolo` for `Labelx`, and `opaca` on it with `colori::nero`. Only the frame, the two texts and the two positions differ between these four sites. Separately, the five `Disegno`-returning overloads (`velocita`, `coppiaTiro`, `inerzia`, `coppiaInerzia`, `coppiaTotale`) each start from `vuoto()`, call the matching in-place overload and return the result. Nothing is broken. The repetition just makes it easy for one site to drift, for example by forgetting the black background on `Labelx`.

For the axis block, I'll add an `assiOpachi` helper in the anonymous namespace. It takes the `Cornice`, the vertical title with its position and the horizontal title with its position. I'm passing each position as a `QPointF` rather than four loose doubles. That keeps the x/y pairs visibly tied to their text at the call site, and `{30, 5}` reads clearly. It means including `<QPointF>`. Inside, the order stays as it is now: frame first, then `lblY` titled and made opaque, then `Labelx` titled and made opaque on black. Keeping this order means the segments and labels come out in the same sequence as before.

In `coppiaInerzia`, `aggiungi` currently sits above the comment about the deceleration sweep. Once the comment sits above the helper call, it still describes the title text, so moving it is fine. The texts and coordinates must be carried over exactly. The unwinder uses `{30, 700}` and `{945, 25}`, while the inerzia-style plots use `{30, 5}` and `{910, 670}`. The winder torque plot uses `{950, 670}`, not 910, and that is easy to get wrong.

For the drawing wrappers, I'll add a small `nuovo` helper that takes a `std::function<void(Disegno &)>`, fills a `vuoto()` drawing with it and returns the drawing. The file already passes callbacks as `std::function` (in `tacche` and `curva`), so a template isn't worth it here. These calls aren't hot paths. Each wrapper then becomes a single return with a lambda capturing by reference. That is safe because the lambda runs before `nuovo` returns.

The rest is reformatting to the project's formatter, at what appears to be a 100-column limit. One-line function bodies such as `lblDat`, `x` and `vuoto` get expanded, signatures and long `push_back` and `annotazioni` calls are rewrapped, and the brace-initialised segment tables in `cornice` are put one entry per line. The formatter lays out `curva` calls that take an inline lambda in an unusual way, breaking right after `curva(`. I'll accept that rather than fight it, since it is what the tool produces. Other files probably only need a look to confirm nothing depends on the old layout. No signatures visible outside the anonymous namespace change.

A test should pin the drawings, not the code shape. For a representative `Variabili`, each public overload should produce the same segment list and the same label names, texts, positions, font sizes and colours as before. `coppiaTiro` needs checking with `avvolgitore` both true and false, so both title positions are covered. The test should also check that `lblY` and `Labelx` keep their distinct backgrounds. The zero-scale cases (for example `aCmt[ultimo] == 0`, or `CmjMax == CmjMin`) should still draw the frame and titles but no curve.